In the by-frame browse view, a paste or file open that finds no frame lines makes the view stop showing the frames it still holds. The by-sample view keeps them. The by-frame view should do the same. It should keep the count, value boxes, raw line and chart, and the scroll bar should still reach every held frame.

Today `positionCount` and `shownAt` take the by-frame range from `state.FrameCount`. A load that finds no frames sets `FrameCount` to 0 but keeps the histories, including `FrameLines`. So after such a load the by-frame view reports zero positions and `shownAt` shows nothing for any position, even though the frame data is still there. The by-sample path uses `state.count(channel)` and is not affected. I want the by-frame range to come from what the store actually holds. That is the size of `FrameLines`, which reflects the last load that found frames. A small helper, `framesHeld`, used in both places, keeps the count and the shown position consistent. I would not resetting `FrameCount` in the loader because other code probably relies on it meaning "frames found by this load", for example the status message.

The existing upper bound against `HistorySize` stays. I still need to check that `FrameLines` never holds more entries than `showFrame` can index. A test should load 250 frames, browse by frame to position 121, then load input with no frames through both paste and file open. It should assert that `FrameCount` is 0 and the "no frame lines found" message appears. It should also assert that the position text, value boxes, raw line, chart rows and marker are unchanged, and that scrolling to 122 still works.